Sequential scans in table order (cursor stepping and the filter-bitmap build when no index is active, and the disk storage's visit-every-record loop) read each record page twice per record: once to find the next used slot and once more to copy that record out. On large tables this doubles page fetches for every full scan. Each record should be read during the same visit to its page that finds it. Results and order must not change, and the cursor must still raise 20170 when a found record cannot be read. Stores that cannot do this must keep working.

Right now `GetRecord` and `BuildBitmap` in the local cursor call `RawStep`, which asks `Records().GetRecord` for the next id, and then call `Read`, which fetches the page again to copy the slot into `scratch_`. The disk record manager accepts a `MemoryRecord` in its request, but it only honours it with a separate `ReadRecord` after `StepFrom` or `EdgeRecord` has released the page. So even that path costs two fetches, and it throws 20145 if the read fails. `ForEachRecord` in the disk storage has the same problem, because it walks `ForEachRecordId` and reads each id afterwards.

My plan is to copy the slot with `ToMemory` while the page is still held in `StepFrom` and `EdgeRecord`, and to drop the trailing read in `GetRecord`. The table store gets a virtual step-and-read. Its default does the old two-step sequence and throws 20170, so other stores behave as before. The disk store overrides it. The cursor uses the new step only when `ActiveIndex()` is null. With an index, the order comes from the index and the record page is not being visited anyway, so `RawStep` plus `Read` stays. I will not thread the buffer through `RawStep` itself, because that would blur the indexed path.

The disk override has to free the buffer's cached blob entries first, as `ReadRecord` does; otherwise stale blob handles in `scratch_` would leak or be reused. It should also call `CheckOpen`. `ForEachRecord` can then loop `GetRecord` with `First` set once and the buffer attached. In `EdgeRecord` I only copy when a slot is found. What happens when the edge page is empty still needs a look, because the copy must not be skipped if the function then moves on to another page. Tests should check that forward and backward scans, filtered cursors and bitmaps return the same records as before, including on empty tables and tables with blob fields. If the page manager exposes a fetch count, they should also check that there is one page fetch per record in table order.